The C export for reading a stream's use, `vrm_GetStreamUse`, carries all of its own work inline inside the guard lambda: the count probe, the bounded buffers, the call and the copy-out. That makes it the odd one out among the exports and harder to read and review. Its behaviour must not change. Callers still get at most as many extents, overlaps and gaps as they have room for, and their counts never size an allocation. Separately, the buffer class has a second accessor that returns exactly the same value as `FileSize()`. It only blurs which one the extent check relies on.

Today `vrm_GetStreamUse` hands `vrm::Guard` a lambda that does everything itself. First it calls `fnVR_GetStreamUse` with null arrays and zero lengths to fill a local `VR_STREAM_USE` with counts. It then sizes three vectors: `VR_STREAM_EXTENT`, `VR_EXTENT_PAIR` and `VR_SECTOR_RUN`. Each one gets the smaller of the caller's maximum and the reported count, or zero when the caller passed no array. It calls `fnVR_GetStreamUse` again through `Through<VR_STREAM_USE>` so the header lands in the caller's `use`. Finally it memcpys each non-empty vector out to the caller's arrays. The logic is fine, but it is a long block buried in an extern "C" shim. Elsewhere the anonymous namespace already holds helpers like `ThroughSegs`, so the shims there can stay one-liners.

I want to lift that body, unchanged, into a helper in the anonymous namespace, `StreamUse`, with the same parameter list as the export. The export then becomes a single call inside `Guard`. The explanatory comment moves with it, above the helper, so the reason the caller's counts never size an allocation stays next to the code that enforces it. I keep the call inside `Guard` rather than moving `Guard` into the helper. That way the exception-to-status boundary stays where every other export has it. The helper sits after `ThroughSegs`, so `Through` and the other things it needs are already declared above it.

I could have added a generic "fetch three bounded arrays" template. But no other call in the file visibly has this shape, so that would be abstraction without a second user. A plain function reads better.

The edge cases all have to carry over untouched. A null `extents`, `overlaps` or `gaps` yields an empty vector, and then nullptr and zero go to the second call. A caller maximum below the real count truncates to the maximum. A maximum above it is clamped to the count, so the memcpy never writes more than the vector holds. The return value of the probe call is still ignored, and the copy-out still happens whatever `result` is. I am not changing either of those here. Whether the second call can report more items than the probe did is a question for the underlying `fnVR_GetStreamUse`, probably worth a look separately. Since the vectors are sized before that call, the copy stays bounded either way.

The other cleanup is in the buffer class. `UpperBound()` returns `m_dwFileSize`, exactly what `FileSize()` returns. The only user I know of is `CheckExtents`, which uses it as the limit for the last extent. I remove the accessor and have `CheckExtents` call `FileSize()` directly. `FileSize()`'s comment already says that size is also the end of what the reader reads, so the intent stays documented. The limit for every non-final extent is still the next extent's start. I still need to grep for any other `UpperBound` caller before removing it.

Tests should pin the unchanged behaviour of the export. With null arrays, `use` still reports the counts. With arrays smaller than the counts, exactly the maximum number of elements is written and nothing past them. With arrays larger, only the reported number is written. Mixed cases should work too, such as extents supplied but gaps null. For `CheckExtents`, a last table that ends past the file size should still fail with `VRO_ERR_DAMAGED`, and one ending exactly at the file size should pass.